On Linux, interrupts and terminations get unreliable handling. The first one asks the game to close, but a repeat is turned into a plain quit instead of another close request. A game that has stopped answering, or is sitting in a message box, cannot be ended from the terminal at all.

Every interrupt or termination should ask the main window to close. Three within three seconds, or one while a message box is open, should end the process at once.

Related window problems:
- After a video-mode reset, the window should keep the size the core last gave it, and its resizable rule.
- Pointer positions in a stretched window should arrive in back-buffer pixels.

Today signals arrive through SDL as SDL_QUIT, and EventTranslator::on_quit decides what they mean. A signal_close_sent_ flag sends Close for the first quit and Quit for every later one. Only a quit that trails a window close is treated as the end of draining. Everything therefore depends on the main loop pumping SDL events. A game stuck in its own code never sees the signal. A game blocked in a message box does not see it either. Pressing Ctrl+C again only produces a Quit that nobody reads.

I want signal handling that does not live in the event loop. It gets a new header, signals.h. A single call early in main blocks SIGINT and SIGTERM, so every later thread inherits the mask, and starts a thread that waits for them. Each signal adds a close request. poll_message turns each request into a Close message, so repeated signals all ask politely.

The signal thread also keeps the times of the two previous signals. When a signal is the third within three seconds, it calls a hook so the core can write its last log line, then ends the process. The same happens for any signal while a message box is open, because the main loop cannot answer then. I am not folding this into the translator: that runs on the main thread, which is exactly the thread that may be stuck.

With signals gone from on_quit, any other SDL_QUIT, such as the session ending, simply asks to close. The trailing quit after a window close still gives Quit.

The window-limit test is a pure function, SignalTimes::third_within, so its edges can be pinned without ending anything. Cases:
- a single signal, and two at the same moment, are not forced;
- three within a second are forced;
- 100, 1000 and 3100 are forced, so the three-second bound is inclusive;
- 3101 is not forced;
- a slow first signal followed by two quick ones is not forced;
- a slow first signal followed by three quick ones is forced, because only the last three count.

The host test keeps to one SIGINT and one SIGTERM, since a third would kill the test binary; the forced end belongs in an end-to-end test. The test uses kill(getpid(), …) rather than raise, because raise directs the signal at the calling thread, which now has it blocked. The reply is asynchronous, so the test polls with short sleeps. The old tests are rewritten: the KeepsGoingWhenVideoCannotStart tail moves out, and the translator case for repeated quits now expects three Close messages.

Two window fixes belong in the same area. After a reset, the renderer resizes the window for the new mode and the core calls keep_window_layout with the new size and maximise rule. Re-calling set_window on the same window must not reset focus, minimised or maximised state, so set_window returns early in that case. A drag to another size is still undone back to the kept size. The test checks a drag back to 800x600, then 1024x768 resizable and 320x240 fixed, and the scripted-host reset test checks that the kept spec is the one applied.

For pointers, a full-screen mode of another size stretches the frame, so mouse coordinates are scaled per axis by the back-buffer size over the window size. The arithmetic uses int64 and leaves positions unchanged when the two sizes match or are unknown. The cases are:
- 320x240 maps as is;
- 640x480 halves positions;
- 1280x720 maps the corner 1279,719 to 319,239.